The frame-cost benchmark only times composing a single frame on the caller's thread. It says nothing about what a viewer actually sees when a whole transition runs on the real threaded driver: frames are composed on the timer thread and posted to the window, and the window may not paint all of them. I want a measurement, per style and with Veltrin's settings, of how many of the frames a transition asks for the control really paints. The aim is at least 0.95, and it should hold even when the machine is busy. It has to run headless as well.

Right now the benchmark file has one measurement, BM_ComposeFrame. It steps a style through Veltrin's progress values and compares the average per-frame cost against a full-frame copy, aiming for a tenth of the 30 ms delay. That only covers composition cost in isolation. A style can compose fast enough and still lose frames on screen. The timer thread composes a frame and posts it, and if the window thread is slow to paint, a newer frame replaces the announced one before it is shown. Nothing measures that today. Since the main is BENCHMARK_MAIN(), there is no QApplication either, so no widget can run.

I'll add a second benchmark that drives complete transitions on a shown TTransitionView. For "asked" frames I count calls to OnAfterNewFrame; an atomic counter is needed because that callback may run on the timer thread. For "painted" frames I subclass the view and override paintEvent. The repaint that comes with a transition's start arrives at progress 0, where no frame has been composed, so I count a paint only when Busy() is true and Progress() is nonzero. When a paint finds the same progress the previous paint left, the window painted one frame twice. That means it lagged behind and a frame was dropped, so I also track "repeated" frames. Progress is read outside the control's lock, so this number is an estimate, and I'll say so in the comment. Counting per-frame timings would not answer the question; the ratio of painted to asked frames is the quantity the aim is about.

Each iteration calls Execute() and then runs a local QEventLoop until OnStop quits it. This keeps the posted frame events flowing the same way the application's loop would. A transition that never ends must not hang the run. A 10 s single shot stops the view and sets a flag, and afterwards the benchmark reports SkipWithError. I alternate newPic and oldPic so every transition really moves between the two pictures. Time comes from steady_clock via UseManualTime, with a fixed 5 iterations, since each iteration takes about a second of wall time. The view mirrors Veltrin's setup: 743 x 699, black background, centred, proportional, a 1-pixel grey frame, step 3, delay 30, exact timing. I sample a few styles from each family, including some of the costly per-pixel ones (150, 153, 168, 169, 172, 176).

There is an edge case in the counts. With exact timing, a late timer asks for fewer, larger steps, so "asked" can fall below the nominal 34 frames per transition (3, 6, …, 99, plus 100). I report nominal as a separate counter so the reader can judge pacing, but the ratio uses the frames actually asked for. I also print a summary line to stderr with the raw totals and the 0.95 goal, so someone running it under load can read the result directly.

main has to change. It sets QT_QPA_PLATFORM to offscreen unless the user already set one, builds a QApplication, and then initializes and runs benchmarks by hand. New includes are needed: QApplication, QEventLoop, QTimer, atomic, cstdio, and the transition view header.

This is a measurement rather than a pass/fail test. What it should make visible is the painted/asked ratio against 0.95 per style, and the repeated count as the explanation when the ratio falls short. The timeout keeps a stuck style from blocking the whole run.